When a skinned control is stretched well beyond its sprite's native size, a coloured seam appears along its edges. An example is a wide button whose skin strip puts the normal face next to a red latched face. The seam is pixels bleeding in from the neighbouring sprite in the same skin image. The normal face of a stretched control should show only its own artwork, with clean edges and no trace of adjacent sprites. Otherwise wide buttons visibly show the wrong state colour at their border.

DrawSprite currently calls Graphics::DrawImage on the whole skin image with a source rectangle taken from SpriteRect. GDI+ interpolates when it scales, and its filter samples a little outside that rectangle. With several sprites packed side by side in one strip, those samples land in the neighbouring sprite. So when a face is stretched wide, its right edge picks up the red of the latched face next to it. Clamping the source rectangle inward would only hide some of this and would crop real pixels. The filter would still reach across the boundary at large scale factors.

I'll isolate the sprite before stretching instead. If the image is a bitmap, I clone the source rectangle into its own 32bpp ARGB Bitmap. I then draw that clone with ImageAttributes set to WrapModeTileFlipXY. Samples that fall past the clone's edges then mirror the sprite's own border pixels instead of reading a neighbour's. If the image isn't a bitmap type, or the clone fails or reports a bad status, I fall back to the existing direct DrawImage call, so nothing gets worse. I'll also return early when src.width or src.height is not positive, because Clone with an empty rectangle makes no sense. Cloning on every paint costs something. Caching per sprite could come later if profiling shows a need.

A test should render a wide button with a skin whose strip puts a red latched face beside the normal one. The test can paint the button into a memory DC and count reddish pixels in its rightmost columns, expecting none. That pins down the bleed at exactly the edge where it showed.